Settings in the start folder are trusted even when the folder is group-writable. Today the check rejects a folder anyone can write or one owned by another user, but it does not look at group write access. A group-writable folder should be refused when its group includes other users, with a message suggesting chmod g-w. It should still be accepted when the user is the group's only member, so legitimate private-group setups keep working.

The start-folder check already rejects a world-writable folder and points at "chmod o-w". It accepts a sticky folder and rejects a folder owned by someone else ("belongs to"). Group write access falls between these cases. A folder set to 0775 whose group contains another account lets that account replace the ini or plant a link, just as world-write does. I could reject every group-writable folder, but that would break the common per-user private group setup, where the group holds only the owner. So the check has to look at who is in the folder's group. It should fail at the FirstStart stage with a hint of "chmod g-w" when the group has another member, and it should pass through to StartFolder when the user is alone in it. Deciding membership probably means resolving the group's member list plus any user whose primary group it is. I still need to look at how the existing checks report their failures so the new one fits the same pattern.

The test pins both sides with two new rows in startFolderFilesAreChecked. The test already runs with the privileges needed to chown to the `other` account, so I keep the folder owned by geteuid and switch only its group. For the foreign case I use `other`'s group, which is nobody's nogroup and holds another user. For the private case I use group 0, which holds root alone. Both cases set the mode to 0775. A setup name ending in "group" selects this branch. The "foreign…" prefix check does not catch these names, so they stay apart from the file-ownership cases.